When the browser window goes full screen, its window buttons are hidden, but the page's top bar still keeps padding for them on their side. A page reloaded while in full screen should also keep no room, and after leaving full screen the room should be what the buttons took before. At present nothing checks any of this. I want the top bar to use its full width in full screen, and I want a program-level test that pins down all three states. The existing top-bar test's report parsing and fit check should be shared with the new test, not copied.

The current test, TopBarKeepsItsControlsClearOfTheButtons, does its report parsing and fit check inside one wait_until lambda. It fetches the latest "/room/<name>/<side>/" report and splits it on slashes into integers. It wants six values: the room the page was told, the bar's padding, the left and right control centres, the centre y, and the page width. It then works out how far the drawn buttons reach from the page's edge and waits until the padding is at least that reach and at most 16 pixels more. Afterwards it asserts the same facts again with separate messages. A full-screen test needs the same parsing and, before going full screen, the same "fits the buttons" baseline. Copying that lambda into a second test would be the wrong move.

I'll pull this into two members of the fixture. room_report returns the six values, or an empty vector when there is no report or the report is not complete. room_fits_buttons waits for a fitting report, hands that report back through an out-parameter, and returns a testing::AssertionResult. On failure, the message gives the side, the reach with its 16-pixel allowance, and the raw latest report, or "none" if there is no report. Because one assertion now covers "never told" and "not complete" as well as both bounds, the old test shrinks to that single call. It keeps its check that told room equals padding, and its clicks on the controls.

The new test, TopBarKeepsNoRoomInFullScreen, needs a window manager for F11 to mean anything, so it skips without one. It holds the ProgramLock like the other program tests. It serves the page with Cache-Control: no-store so that Ctrl+R really fetches again. With the default layout's four buttons on the right, it first records the fitting report and asserts that the room is above zero; a zero baseline would make the later checks empty. It clicks into the page to give it the focus and presses F11, then waits until both the told room and the padding are 0. Then it reloads.

The reload is the tricky edge case. The latest report could still come from the page before the reload, which already says 0. So the room_is check takes a starting request index. It counts as satisfied only if some "/room/wide/" request arrives after that index and the latest right-side report shows the wanted width as both the told room and the padding. The index comes from searching backwards for the newest "/wide" fetch, once the fetch count has gone up. A second F11 must bring back exactly the baseline room, and the program must still be running at the end.

On the program side, the window probably has to tell pages 0 while in full screen. It also has to keep the buttons' measured room apart from what the pages were last told, so it can restore that room afterwards. WebWindow gets a measured_room_ for this, defaulting to 88 pixels on the left until the first measurement. The injected room script that a reloaded page picks up also has to carry 0 in full screen; I still need to check that the reload path reads the current value and not a stale one.

Separately, ProgramLock gains a constructor that takes a name, cut to fit the socket address. The window-manager lock in the GUI harness then reuses it instead of keeping its own copy of the abstract-socket code. The Help-menu GUI test also folds its duplicated click checks into check_help, with a continuation for the checks that differ. Neither of these changes what the new test pins down.